Each share kept for looking back copies the script's text, image text and target link in full, so a script can hand over a share of any size. The whole list has a total cap, but no single record does. Each kept share should have its own bounded size, with short fields kept whole and long ones cut cleanly. That way, memory no longer depends on what a script sends.

Today directShare builds its Request from the full text, image and targetUrl_. It then adds the request to requests_ with its byte count, and only that list's limits (kKeptRequests, kKeptRequestBytes) bound what is kept. One huge share is still copied whole and then weighed. I want a per-record budget, kRecordBytes, taken from a new foundation::budget::kShareRecordBytes and exposed next to the other kept-share constants so tests can read it. I'm choosing an even split of what is left, handing it out to the fields from shortest to longest, over a fixed cap per field. With that order, short fields stay whole and their unused share passes to the long ones. Cuts go through a UTF-8-aware cut point, so each kept field is a true prefix and never splits a character. Only that prefix is copied.

imageKindOf lowercases the whole image string. It should look at only the last four bytes, and it has to see the full sent image, not the cut one, or the kind of a long GIF path is lost. The test should pin down several things. The sum of the three field sizes stays within kRecordBytes. Every kept field is a valid UTF-8 prefix of what was sent. Short fields are kept whole, long ones keep at least a quarter of the budget, and the image kind is unchanged.